In quantity mode 15, where the delivery line takes one article, the article catalogue should prompt for a quantity once, for the current row only, even when several rows are marked. The reports also need to reach the last multi-pick's ID list under the name PickedArticleList, which they expect.

Right now a pick target for quantity mode 15 has to build its own row list for ArticlePick::quantityWalk. The natural thing to pass is picked.marked. With rows 0 and 2 marked, that prompts twice, but a delivery line takes a single article. The rule of which rows a mode asks for belongs next to quantityWalk, so every target gets it the same way. I'm adding ArticlePick::quantityRows(mode, picked). In mode 15 it returns the current record alone, or an empty list when picked.current is empty. In every other mode it returns picked.marked. I prefer this to special-casing mode 15 inside quantityWalk, because the walk only loops over the rows it is given and does not know about Picked.

Separately, the reports refer to PickList as PickedArticleList. A reference alias to the same QStringList, declared extern in the header, keeps one list and avoids copying it. The test should mark rows 0 and 2, make row 2 current, run mode 15, and check for exactly one prompt and one taken entry, "15=4".